The vehicle spec sections in the printed report need several behaviours pinned down. The "Suspension to Analyze" value should decide whether the front or rear suspension section follows the general section. "Include Suspension Measurements" should control that in the report but not in the worksheet. The worksheet should print the caption file's own captions with a blank line to fill in for each value, and it should honour larger line spacing. Metric preferences should use the metric captions. A section that would begin low on a page should move to a new page rather than being split. Today these rules are not checked, so regressions in printed output go unnoticed.

The existing test for these sections covers only the full report, where all three sections print with their list texts and no problems are raised. The other paths through the section printer are not exercised. That leaves the end selection, the measurements switch, worksheet mode, metric captions and pagination unchecked. Those are the paths most likely to break when the caption files or the layout code change, so I want a test for each rule, run against the same fixture model and printer.

For end selection, I drive the value through the model's spec text at index 30 + 27, which holds "Suspension to Analyze". I collect only the rows that begin with "Vehicle Specs". With "0" I expect the general title "Vehicle Specs: " followed by "Vehicle Specs, Front Suspension", and with "1" the rear title. I call Print with false to turn the measurements box off. In the report that should suppress every Vehicle Specs title. With WorksheetFlag set to 1, the same call should still give the general and rear titles. The worksheet is a form to fill in, so it should not depend on whether measurements are currently included.

For worksheet content, I check a few specific rows instead of the whole page. That keeps the test readable. Row 5 should be "Suspension to Analyze" followed by a run of 17 underscores as the blank. Row 6 is the "Vehicle Weights" heading. Row 13 pairs "Suspension Type" and "Susp. Travel Sensor", each with a blank. Row 15 ends in "Ride Height Measurements". The last row is the "Symetric (Left same as Right)" line, misspelling included, because those are the file's captions rather than the report's. For spacing I measure the vertical distance between the "Left Front" and "Right Front" text ops on the first page. I expect 1.25 line heights normally and 1.75 with LargerLineSpacing. A quarter-line lower start plus a half-line lower end adds exactly half a line per row. I compare with EXPECT_NEAR because these are doubles.

For metric, setting kPrefMetric to 1 should switch to the metric caption set. Row 2 should read "Height of C.G., cm | 18.5 | Chassis # | LM-7". That confirms both the caption source and that the value is still printed alongside it.

The pagination rule is the subtle edge case. A section must not begin below three quarters of the page, and a section already started must never be split. I open a page and print the report header myself. I put CurrentY at 0.6 of the page height, then call PrintVehicleSpecSections directly, with measurements on, and close the frame and document. At 0.6 the general section is still allowed to start, so the first page should begin with "Vehicle Specs: ". By the time the front section would start, it is past the threshold. So I expect exactly two pages, the second beginning with "Vehicle Specs, Front Suspension" and ending with the "Symetric Chassis (Lt same as Rt): | No |  " row. PageNumber should be 2.

For the overall layout I also compare the printer dump against a golden file under the fixtures' reports/golden directory. That catches coordinate drift that the row checks would miss, and the golden file will need to be created alongside the test. The sample caption files under the data directory probably need the worksheet and metric captions these rows expect; I still need to check that they exist.